If I close the main window or choose File > Exit while the flowchart has unsaved changes, the program just quits and my work is gone. It should warn me first and let me cancel, so nothing is lost by accident. If the chart has no changes, or is empty, it should still exit without asking.

Today closeEvent accepts straight away when m_exiting is set. Otherwise it saves the node colours through nodecolours::SaveNoteColours and closes the windows. mnuExitItm_Click sets m_exiting and drops every window without running any unload handler. Neither path looks at the chart, so changes are thrown away silently. I will add one helper that both paths call. It reads the ChartEditor for this window and, if the chart is dirty and has at least one node, asks "Flowchart not saved. Exiting will lose your changes, exit anyway?" with Yes/No buttons, a Warning icon and the title "Exit". A chart that is clean, or whose node count is zero (for example after File > New), passes without a question, because there is nothing to lose and nothing for Save to write. If no editor is found, it also passes.

In closeEvent the check must run after the m_exiting early return. Otherwise Exit's own closes would ask a second time. On "No", the close event is ignored. In the menu handler the check runs before m_exiting is set. Tests need to cover both the window-system close and Exit. "No" must keep the window shown, the side windows open, the chart dirty with its nodes, and the colours not stored. "Yes" must behave as before: close stores the colours and Exit does not. A clean chart must close without any dialog.